Two spots in the Lenscrest test file don't follow the project's formatting style. The frame-rate case table crams several cases onto each line. In the histogram test, a nested conditional that picks the red, green or blue value sits on a single long line. Bring both spots in line with what the formatter produces so the file stays clean under format checks and later diffs stay readable. Test behaviour must not change.

In FrameRatesTheSettingsAskFor, the cases array packs three to five Case entries per line: the "24", "25", "30", "12" and "60" rows with the true flag on the first line, then "12", "60", "24.5" and "fast" with false, then "", "0" and "-5". Only "99999999999" is already on its own line. The formatter wants one braced initializer per line here. In TheHistogramShowsBarsOfTheLivePictureInEachC…, the chained ternary choosing pixel.red, pixel.green or pixel.blue by channel is a single line. The formatter breaks it before the final branch and aligns that branch under the preceding one. This is a pure layout fix. I'm applying the formatter's output rather than reworking the code, for example swapping the ternary for a switch or a helper. That way a later reformat won't undo it, and the change stays whitespace-only.

I need to keep every case exactly as it is: same strings, flags and expected optionals, in the same order. Only the line breaks change. The histogram logic must also still compare value against 100 and break there. Nothing else needs touching. No new test is needed, because the existing tests should pass unchanged, which confirms nothing behavioural moved.